When an update's packed file fails to unpack, the launcher cannot tell why. It cannot tell a full disk, or some other write failure, from a damaged archive, so it cannot give the user a useful message. Unpacking a large file also shows no progress. The shared unpacking routine should report the system error of the last write that failed, or nothing when every write succeeded. It should also let the caller follow the bytes unpacked so far against the entry's size. The repair code can then report full disks properly and show unpacking progress.

Today UnRarFile returns nothing. A missing archive or an open failure ends it quietly, and so does any failure during extraction. TRAR::ExtractEntry passes back the library's code from RARProcessFile for RAR_EXTRACT, so ERAR_EWRITE and ERAR_ECREATE reach ProcessEntries. Nothing records the operating-system reason behind them. The library keeps no reason of its own, so the only place to get one is the thread's last system error, read straight after RARProcessFile returns. I will read it right there with LastSystemError, before any other call can overwrite it, and store it in a public WriteError field on TRAR.

I will reset WriteError to 0 at the start of ProcessEntries so that an earlier extraction cannot leak into the next one. This matters because UnRarFile uses one static shared TRAR. If several entries fail, the field keeps the last failure, which is enough for "a full disk or not". UnRarFile returns WriteError after Extract, and still returns 0 for a missing archive or an open failure. Those stay silent as before, because they are not write failures.

For progress I will take an optional std::function with a default of empty, so existing callers still compile. I will hook it into the shared extractor's OnProcess, passing FileBytesDone and FileBytesTotal. The lambda captures `progress` by reference, so I must clear OnProcess before returning, or the static would hold a dangling reference. The header needs `<functional>`, which the platform header now includes, and this file needs the FileSystem include for LastSystemError.

Tests should check three things. WriteError is non-zero after a forced write failure and back to 0 on the next clean extraction. Progress calls arrive with a non-decreasing done value. A missing archive yields 0.